Sorting the result list by file name or by folder path is slow on large result sets, such as millions of records, especially when many names or paths share a long beginning. The other columns also pay for reading records in list order, which after an earlier sort jumps all over memory. Sorting should become noticeably faster for large sets. The order must stay exactly as it is now: upper-cased bytes compared one by one, a shorter text before a longer one it starts, zero bytes treated as ordinary characters, and both directions supported.

Right now `SortResults` builds one `SortItem` per record in list order. For name and path it uses `namePrefixKey`, which is the first eight upper-cased bytes, and runs the LSD `radixSort`. It then walks runs of equal keys and sorts each run with `std::sort` and `compareUpper`. Folder paths often share far more than eight bytes, so a huge share of the records ends up in those comparison sorts. Each comparison dereferences two records and their strings at random addresses. The prefix key also cannot tell "ab" from "ab\0", because both pad with zeros. Correctness then rests on `compareUpper` checking the lengths.

My plan is to stay with radix sorting all the way through. Each key becomes a chunk of seven upper-cased bytes in the high bytes. The lowest byte holds how many bytes were present, or 8 if the text goes on past the chunk. Keys then order exactly like the texts. A shorter text sorts first because its count byte is smaller, and a real zero byte is no longer confused with the end. Only runs whose keys are equal and marked as going on need the next chunk. I keep a stack of runs with a level and re-sort each one by chunk `level`. That means no comparator and no recursion depth to worry about. I prefer this to simply widening the prefix before falling back to `std::sort`, since the fallback is exactly what hurts on shared paths.

The memory access pattern matters as much as the sorting. I first order the records by their address using the same radix sort, then read them in that order. While reading, I prefetch the text a fixed distance ahead. During that single streaming pass I capture the first three chunks, so only texts that agree on 21 bytes get read again. The numeric columns also get the address-ordered read, because the key extraction is the same random walk there. The benchmark comparison against a plain `std::sort` by size will tell whether this is worth it.

`radixSort` has to change to work on a subrange with a shared scratch buffer, and to accept any item type that has a `key` field. Under 256 items a `std::sort` on the key is cheaper than the 256-entry count passes. If no bits vary, it returns at once. Above 65536 items I split by the highest varying byte first and recurse into the buckets, so the later LSD passes stay within cache. The LSD loop now swaps pointers instead of vectors and copies back only if the result ended up in scratch. `namePrefixKey` and `compareUpper` go away.

Descending order needs care. I invert every key with `ordered`, but the test for "text goes on" must look at the un-inverted low byte. That is why the check applies `ordered` again before comparing with `TextGoesOn`. The other edge cases are the empty string, where the count is 0, an offset past the end, where `left` clamps to 0, and texts exactly seven bytes long, whose count is 7 and which therefore never count as going on. Levels beyond the captured chunks recompute keys from the text.

The test should pin down the awkward cases: long shared beginnings that run past several chunks, a text that is a prefix of another ("ab" before "ab\0", and "Shared-Beginning-Of-Names" before its "-A" extension), and mixed case that compares equal once upper-cased. It should check that direction 1 gives exactly the reverse of direction 0. The benchmark should gain a `std::sort` baseline by size on the same five million records for comparison.